Emitters produce nested Rust code by rendering a block at its own fixed indentation into a scratch string, then re-indenting the whole block to where it belongs. Every template therefore hard-codes eight or sixteen leading spaces, and each nested construct pays for an extra copy. I want templates written at their natural indentation, with the first line at column 0, and printed directly at any depth. Blocks decoded inside if branches and switch cases also need a layout in which every line starts at one fixed column. This matters so that read code can be nested without scratch strings or hand-counted spaces.

Today `emit` does two jobs in one body. It reserves capacity, growing geometrically, and then walks the template replacing `$name$` placeholders and aborting through `template_bug` when a name has no value. Callers such as the vector reader put the indentation into the template text itself. When they need a deeper level, they render into a scratch string and pass it through `reindent_block`. So the indentation lives in the wrong place, and it costs a copy at every level.

My plan is to split `emit` into two helpers in the anonymous namespace. `reserve_for` takes an extra byte allowance, and `substitute` does the pure placeholder expansion. `emit` then becomes the two calls in sequence, with no change in behaviour. On top of these helpers I build `Printer::operator()`. It walks the template one line at a time, puts `indent_` spaces before each line, and substitutes placeholders line by line. In flat mode it first strips the line's own leading spaces, so every line lands exactly at `indent_`. I substitute per line rather than rendering first and re-indenting afterwards, because the header promises that placeholder values never contain a line feed. That makes splitting on the template's own newlines correct, and it avoids the scratch buffer. When the indent is zero and the printer is not flat, I call `emit` directly as a fast path. For reserving, I pass `indent_ * 8` as the extra allowance. That is only a heuristic, since `reserve_for` itself just grows capacity.

The edge cases are blank lines and the final line. A line made only of spaces, or only of spaces and a newline, gets no indentation and no trailing spaces, only the bare line feed if it had one. The last line may have no newline, and then nothing is added after it. I also add `emit_comment_line`, which renders a template and passes the result through `one_line_comment_text`, so that a `//` comment cannot spill onto the next line.

The callers have to move to `Printer`. These include the vector reader, which will use `p.in(2)` for the element, and the packable emitters. Once they have moved, `reindent_block` and the `_indented` variants can go. I still need to check that nothing else uses them. Tests should cover:
- output at indent 0, which must match `emit` exactly;
- nested indentation through `in()`;
- a flat printer flattening a nested block;
- blank lines staying bare;
- a template without a trailing newline;
- a missing placeholder still aborting.